When the window closes and the preferences can't be written, Framix only logs a warning. This happens with a read-only file or folder, a missing folder, or a full disk. The user never learns their settings were lost. A store whose folder can't be written also refuses every value, so nothing is left to flush and the failure goes unnoticed. A failed save on close should be reported to the user in French, naming the file and the likely reason.

Today, at close, FormCloseQuery calls SaveInfo and the OnSavePrefs hook, then calls m_store->Flush(). If the flush fails it logs "could not be written yet" and counts on a retry later. That misses one case: a store in an unwritable folder rejects each value as it is set, so Flush has nothing pending and returns success. To catch that case, I write the version myself with WriteString before SaveInfo and keep its result. I treat either a false flush or a rejected write as a failure. I keep the probe in the preferences object rather than adding a status to every store class.

On failure I build a sentence and hand it to a new OnSaveFailed callback, so the application decides how to show it. I also log it at info level. SaveFailureText gets the file name from whichever store type is active, the registry-like or the ini one, using dynamic_cast. It picks the reason in this order: the folder doesn't exist, then the file exists but is read-only, then the folder is read-only. If none of those apply it falls back to a write error, probably a full disk. The order matters: a missing folder must not be reported as access denied. Tests should cover a read-only folder with no existing file, a read-only existing file, and a missing folder. Each should fire the callback once with the right reason, and a normal save must not fire it. The header needs the callback and the private method declared.